Writing text through the output file object is noisier than it should be. Every raw, wrapped or indented write takes a second argument that is nearly always 0 or 2. It also returns a status that callers throw away with a void cast. Format writers such as the BIF one should be able to just write text. They should report failure once, from closing the file, so the writers are shorter and easier to read.

Today the BIF writer builds each block into a string and calls out_.WriteRaw(text, 0) with a (void) cast. It does this for the network header, for each variable, and for each probability block. In the multi-row case it flushes the buffer once it grows past 1 << 16 bytes and again at the end. None of those calls look at the result. The same pattern runs through the XMLBIF and MSBN writers and the text-file tests. I am reshaping the text-file writing calls, WriteRaw, WriteLine, WriteWrapped, IndentMore, WriteIndent and SetLineWidth, to take just the text and not return a status the callers must silence. So every call site has to follow, this file included.

The other route would be to keep the int return and check it at each call. But a failed write already has to surface when the file is closed, and the tests rely on that: an abandoned file keeps the old contents. So one check at Close is enough, and checking every call would only add clutter. The xml writer's Close also dropped its WriteRaw check and depends on file.Close() == 0, which fits this plan. In this file the output text stays byte-for-byte the same, so existing BIF round-trip tests should still pass unchanged. A useful test would write a large table that crosses the flush threshold and check that the file reads back identically.